Importing many photos into a collection is slow, and most of the time goes into cutting the square (cropped) thumbnail for each photo while it is written into the staging folder. An import should be able to skip that step, with the square made later, the first time the thumbnail is actually read, and kept on disk so it is only cut once. Other callers that stage photos should keep today's behaviour by default. Separately, the file-writing and copying helpers this code uses now live in their own helper module and should be called from there.

Today `insertIntoStagingFolder` writes three files for a photo: the photo, the thumbnail, and, whenever thumbnail data is present, the square made by `croppedThumbnailJpeg`. Decoding and re-encoding a JPEG for that square is the costly part of staging a photo, so an import of many pictures pays it for every one, even for photos nobody looks at soon. `hydrateThumbnail` currently reads the square's file and decodes whatever it gets, so if the file were missing the cropped thumbnail would come out as an empty image.

I am adding a `withCroppedThumbnail` parameter that defaults to true in the header, so existing callers behave as before and only the import opts out. The other approach would be to drop the square from staging entirely, but some callers probably want it ready at once, and keeping the default avoids auditing each of them. I will also look at whether the import caller passes false, since that is the purpose.

The other half is in `hydrateThumbnail`. When the thumbnail file has data but reading the square's file gives an empty result, I cut the square from the thumbnail bytes already in hand and write it with `writeWholeFile`, not staged, so the work is done once and later reads find the file. A square file that is empty or unreadable is treated as missing and rebuilt, which also repairs it. `copyPhotosToPath` already checks `QFile::exists`, so a photo with no square file yet is still copied without error. Because `writeWholeFile` returns early in some cases, I should check how it behaves when the collection is read-only, since the square may just be rebuilt on every read there.

The helpers `writeFile` and `copyFileFrom` with their `Durability` enum are moving to `FileHelpers`, so I add the include and switch the calls in this file. A test should stage a photo with the flag off and check that no square file exists. It should then hydrate the thumbnail and check that the cropped image is not null and that the file now exists. With the flag left at its default, the square file should be written during staging as before.